The test sources for the window and worksheet code have drifted from the project's formatting style. Include lists are out of alphabetical order, with "window/worksheetwindow.h" and a group of others added at the end, and several lines run past the column limit. The wanted result is that the formatter runs cleanly over the tests with no behaviour changed, so that later diffs show only real edits.

In this monkey test file the include block has grown by appending. "window/worksheetwindow.h", "monkeyactions.h", "platform/documentcontroller.h", "toollink/toollink.h" and "windowtesting.h" sit after the worksheet headers, not where a plain alphabetical sort puts them. Two lines are also too long: the condition in the Return-pressing helper that checks `isCalculating()` and compares `blockCount()` with `blocks`, and the ternary in `inFlight()`. The other test files have the same problems, for example a long `QFile` construction, the `checkToolState` condition, and long `QVERIFY`/`QCOMPARE` calls. So I am treating this as a formatting pass over the whole test set, not a fix to one file.

I will let the formatter do the work rather than hand-edit, so the result is reproducible. The includes become one sorted block. The long expressions wrap at their operators or the ternary's colon, with identical logic and unchanged string literals. The last two includes, "worksheettestmain.h" and "worksheetwatch.h", already sort after the rest and stay where they are. Reordering includes can expose a header that relied on an earlier include, so I need to check that everything still compiles. Since nothing behavioural changes, no new test is needed: the existing suites, this monkey run included, should pass exactly as before, and running the formatter again should produce no further changes.